In the version-3 save copy, the generation byte sits between the header and the record, so the record begins one byte later than in the version 1 and 2 layouts. The record should again start six bytes in, and the file's description of the copy layout should match.

Today a copy is laid out as magic, version, length, generation at offset 6, then the record from offset 7. A single `COPY_HEADER_BYTES` of 7 sits beside `OLD_HEADER_BYTES` of 6, and `whole_at` takes a header size to find the checksum. Moving the generation after the record puts the record at `HEADER_BYTES` (6) for every version. It also removes the second header constant. I am not bumping the version, so a copy already stored in the seven-byte layout would still pass its checksum, which sits at the same offset over the same bytes, and its record would be read one byte off. That needs a look before I rely on it, though I suspect no such saves exist yet.

I will pass `whole_at` the checksum position directly. It becomes `CHECKSUM_AT`, one byte past `GENERATION_AT` (which is `HEADER_BYTES + RECORD_BYTES`), for version 3, and header plus record length for the old versions. `take_newer_copy` must read the generation at `GENERATION_AT` instead of the literal 6, and read the record from offset 6. The checksum still covers everything before it, and now that includes the generation. The size assertion becomes header plus record plus three bytes. A test should pin the record at offset 6, generation and checksum after it, and the wrap-aware choice of the newer copy.